The exception classes declare their default codes as bare hex literals, including the COM exception's platform failure code 0x80004005. That code has no name in the error-code catalogue. Every default code, that one included, should be a named catalogue entry, so callers and tests can refer to it by name.

The ErrorCode enum in namespace support already names the COMMON_* codes, and I am about to switch the exception declarations over to those names instead of literals. COMException's default, 0x80004005, has no enumerator, so that declaration would have to stay a raw number. I am adding COM_E_FAIL = 0x80004005 at the end of the enum under its own comment. It is not in the COMMON_ module range, and it is the platform's generic unspecified failure. A constant kept in the exception header would work, but then the catalogue stops being the one place codes are named. Whether the catalogue text table needs an entry for COM_E_FAIL still needs a look.

The enum's trailing comments are aligned into a column by hand, so I am wrapping the enum in clang-format off/on to keep the formatter from collapsing them. A test should check that COMException's default code still equals 0x80004005 and that each exception's default is unchanged.